Tests that check diagnostic lines each build their own small sink, install it by hand, and uninstall it after the run. If an assertion fails first, the sink stays installed. We want a shared test helper that records diagnostics and is always uninstalled when the test's scope ends.

The test support header already has RecordingRunLog, a sink that installs itself in its constructor and keeps the lines. The diagnostic tests do not follow that pattern. The drawing step test and the frame drawing test each declare a local Recorder that derives from DiagnosticSink. Each calls InstallDiagnosticSink(&diagnostics), stores the run outcome in a variable, and calls InstallDiagnosticSink(nullptr) before asserting. This is boilerplate copied into both tests, and the order is fragile: a test has to hold the outcome in a variable just so it can uninstall the sink before an assertion returns early.

I'll add RecordingDiagnostics next to RecordingRunLog. Its constructor installs the sink, its destructor installs nullptr, copying is deleted, and it keeps a public lines vector so the existing EXPECT_EQ on diagnostics.lines still works. The header now includes common/diagnostics.h, so the two tests can drop their own include. They can also assert directly on run.Run().

One point to check: the sink stays installed until the end of the test scope, not until just after Run(). That probably doesn't matter for these tests, but a later diagnostic in the same scope would now be recorded.